When an adapter comes back after being unplugged but fails to reconfigure twice in a row, the link stays down for good. This happens even once the adapter answers again, because nothing looks for it after the second failure. A reconfiguration can fail only because the adapter or the machine was too busy to answer in time, so the port should keep looking for the adapter every so often. When it answers, the link should be restored without any carrier-detect change.

Today the worker waits forever on the stop and relink events. After a failed Reconfigure it marks the link down and flips relinkToggle_. On the first failure it calls ResetPort, so the adapter's presence report starts a second attempt. On the second failure it does nothing, and nothing wakes the worker again unless carrier detect changes. The existing test even pins this down, since its name says the adapter is looked for only once more. I'll keep the immediate retry after the first failure. After the second failure the worker should wait on the same events with a finite timeout, kRelinkRetryMs. On timeout it calls ResetPort if we're not stopping and the link is still kDown. I'll move the failure handling into OnRelinkFailed, which returns true when the port was not asked to look again. I won't retry endlessly at once, because a truly faulty adapter would then be hammered. I'll clear lookAgain on every wake so a real relink event isn't followed by a stale retry.

The serial side probably needs work too. While the link is disabled, incoming bytes aren't read. They could fill the line and hold back a returning carrier, so they should be purged. CheckModem should also catch a carrier bounce that only shows up when it looks at the lines itself. The test should refuse datalink opens and check for two 0x02 frames with the link down and one link change. It should then require a third frame, unrefuse, and expect the link up, two changes, and the CAN link back to J1939.